The output formatting code keeps its own hand-written helper for joining a list of strings with a separator. It is used for a book's tags in the pretty table and for the folder path in the parent-names box. The project already depends on the fmt library for string building. This duplicate should go, and both outputs should be built with the shared formatting facilities. What users see must not change.

The formatter file defines a local `join` over a `std::vector<std::string>` that appends the separator before every item after the first. It has two callers. `formatBookResults` uses it to render the "Tags" row with ", ". `formatParentNames` uses it to build the breadcrumb passed to `writeBox` with " > ". The CLI builder now pulls in fmt for its help texts, so keeping a bespoke join here is redundant code to maintain. I'll delete the helper and use `fmt::format("{}", fmt::join(items, sep))` at both call sites. That needs `fmt/format.h`, plus `fmt/ranges.h`, where `fmt::join` over ranges lives. I could have kept `join` as a thin wrapper over fmt, but with only two callers an extra name adds nothing. The inline form keeps each separator next to its use.

The behaviour should be identical. An empty vector gives an empty string, a single element gives the element alone, and separators appear only between items. Those are exactly the cases a test should pin. It should check a book with no tags, one tag and several tags in the pretty table. It should also check parent names of length zero, one and more than one in the boxed output, confirming the exact ", " and " > " separators. I still need to confirm that the build links fmt for this target, since the header include alone won't guarantee it.